Importing an instrument repeats, inside the instrument command code, the same bank-replacement steps that pasting a bank already does in the edit session. Either copy can drift from the other. Both should load a bank through one shared path, so imports and pastes fit waves to the chip target the same way and record a single undo step.

Today ImportInstrument reaches into session.Model() and does everything itself inside its own Perform lambda. It sets the wave height from read.height, switches to the wave view, and calls ReplaceWave for each wave. It marks `fitted` whenever SignedSamples of the model's samples differ from the input, collects the WaveStates, and calls PutBank. EditSession::PasteBank has a near-copy of that loop but without the height and view setup and without the fitted check. MorphFill also has its own signedOf lambda that does what SignedSamples does.

I'll move the loop into one EditSession method that takes a name, a WaveBank and an optional height, and returns whether the target changed any wave. PasteBank will pass no height and ignore the result. Import will pass its height and use the flag in its resampled/fitted messages. MorphFill can reuse SignedSamples, and the edit session source will need the header that provides it, probably wave_shapes.h. A test should check that an import onto a chip target still reports `fitted`, that the whole import undoes in one step, and that a paste still leaves the height and view alone.